There is no way to drive a running PDF viewer from outside the window. Scripts and tests that want to check what the viewer is showing, such as the page, zoom, search matches or open errors, or that want to press its controls, have nothing to talk to. They can only look at pixels or use headless captures. I want a running viewer to be scriptable over the session bus, with the same binary acting as a command-line client (`pdf-viewer --remote VERB …`). If no bus is available, the viewer should still start normally.

Right now launch_app resolves the identity, opens the room, and builds the viewer with build_app. build_app returns a plain velyn_ui::Widget, so launch code cannot reach anything specific to PdfApp. It hands the widget straight to LegacyLaunchInputs. The window has no endpoint. main only calls run_or_exit, and the help table lists just FILE and the sample flag.

To serve automation, launch needs the typed PdfApp before ownership moves into the launch inputs. The smallest change is to split out build_viewer, which returns std::unique_ptr<PdfApp> and holds the existing body, and to make build_app a one-line wrapper around it. Existing callers, probably headless captures, keep the Widget signature and get no endpoint. That fits the intent that only the window serves one. After building, I call start_automation on the viewer. If it fails, for example because there is no session bus, I log a warning and carry on rather than failing the launch with VELYN_TRY. An undriven viewer is still useful.

The service itself is owned by PdfApp and is polled in update. I serve at the end of the frame against the state that frame will show, and also on the early return while waiting for the record, so clients are not starved during that wait. The client side goes in main and runs before any window setup when argv[1] is the remote flag. The help text gains an entry for `--remote` that lists the verbs, which makes the table three entries long. Tests should pin down three things: launch still succeeds when start_automation fails, build_app and build_viewer produce the same viewer, and the remote verbs are dispatched without a window being created.